The Picture1 strip's accessible description is wrong in review mode. It always reads "има отговор"/"няма отговор", but once grading is disabled the strip's colour means right or not right. A screen-reader user hears "no answer" for a wrong answer. The description should match what the colour means in review.

Today updateAccessibility sets the Picture1 description only from whether m.Picture1.colour is Green, choosing "има отговор" or "няма отговор". That fits the test phase, where the strip shows whether the current position has an answer. In review the same red means the answer is missing or wrong, and green means it is correct, so the spoken text contradicts what a sighted user sees. I need a review check. The code has no obvious mode flag, so I'll take grading being disabled, !m.Command2[0].enabled, as the sign of review, and pick "верен отговор"/"няма верен отговор" there. Whether that enabled state really tracks review everywhere probably needs a look.

In the test, I'll pin the strip's description after entering review on a correctly answered question, expecting "верен отговор". Then I'll check it on a wrongly answered one, where the strip is red, expecting "няма верен отговор" and not "няма отговор".